LoaderAccess has grown into a catch-all static helper that mixes unrelated things: loader timing limits and their messages, clock and firmware report fields, and access to a driver's loaders. The CLI's loader operation, station units and flash runs each reach into it. Callers should get those pieces from focused places so that each concern can be used and changed on its own.

Right now LoaderOperation arms its single-shot deadline with LoaderAccess::answerLimitMs() and fails with LoaderAccess::noAnswerText() when it runs out. In run() it reaches the loader through m_session.withLoader, and each programmingProgress signal restarts the deadline. The answer limit and the no-answer text are timing concerns, so I am giving them their own protocol header, protocol/loadertiming.h. Loader access on a driver becomes a small DriverLoaders value that DeviceSession hands out through loaders(). That means this file has to include the new header and go through m_session.loaders().withLoader instead of asking the session directly. I am not keeping a forwarding withLoader on DeviceSession, because that would leave two ways in, and other callers such as FlashRun and StationUnit are moving to DriverLoaders as well.

Behaviour has to stay the same. The interval, the failure text, the restart on progress, and the disconnect path with its own message should all be untouched. A test should check that an operation that gets no answer still fails with ExitDeviceFailed and the no-answer text, and that progress still pushes the deadline back.